Launching Nalvi with a data file as an argument, from a terminal or by opening a file from the desktop, ignores the file. The app should start, show its main window and open that file. The desktop file name should match the app's reverse-domain identifier so desktop integration recognises it.

Right now main shows the splash modally, builds the main window, calls load and show, and enters the event loop. It never looks at the command-line arguments, so a path passed by the shell or a file manager is dropped. I want a small helper that takes the main window and QCoreApplication::arguments() and opens the data file if one is named. I'll call it right after show, so any dialog it raises has a visible parent, and after load, so opening the file doesn't get overwritten by the normal startup state. Keeping the argument handling in its own unit instead of inline in main means it can be tested without starting the whole program. It has to cope with no argument at all, treat the first entry as the program name, and handle paths that are missing or unreadable.

The desktop file name changes from "nalvi" to "io.github.nalvi.Nalvi". The .desktop entry, and probably the icon and MIME registration, need renaming to match, and I still need to check how they are installed. The .desktop Exec line probably needs a file placeholder such as %f so the file manager actually passes the path. Tests should cover no arguments, one valid file, and a bad path, each giving the expected behaviour without crashing.